A song whose lines call other lines with large repeat counts, such as `$a*999` nested three deep, makes the expander run almost without end and eat memory before any error appears. Expansion should instead stop quickly with a clear, located error that says the line plays more than a pattern can hold.

Today `expand` resolves a `$name*times` token by looking up the line, rejecting depth beyond 8, and calling itself `times` times, adding to `out`. The depth guard stops self-reference but not fan-out: three nested lines at 999 each, used 999 times in a pattern, come to about 10^12 tokens. Every token takes at least a row or marks a bar. So once `out` holds more than 8 × `kRows` tokens, nothing that follows can fit a pattern. I check that bound inside the repeat loop, after each recursive call, so the blow-up is cut off early and not after the whole product has built.

The check fires at the innermost token that crosses the bound. For the test song that is `$a*999` inside line b, not the pattern's own `$c*999`. The message quotes `t.text` and reports `t.at`. The score test should pin the exact text, "t.song:10: \"$a*999\" plays more than a pattern can hold", and the line number needs checking against where that error is reported.